Two problems show up when extraction replaces existing files. First, when the overwrite prompt's handler redirects an entry to a different name and a file with that name already exists, the user is asked a second time about the name they just chose. The redirected file should simply be replaced as the handler decided, with one question per entry. Second, when a privileged run replaces an existing regular file, the new file should keep the old file's owner and group rather than ending up owned by whoever ran the extraction.

Today `OpenOutputFile` stats the target with `fstatat` and no symlink following. If something exists there, it calls `OverwriteAllowed` with the existing file's modification time converted to a DOS date-time. If the prompt handler changes `fName`, the function calls itself again with the chosen name. That recursive call runs the same existence check, so when the chosen name already exists the prompt fires again for the same index. The handler has already decided, and a second question is wrong and confusing. In the redirect test, a pre-existing `f-restored.txt` should be overwritten after exactly two prompts: one for f.txt and one for g.txt.

To fix this, I'll add a parameter that tells `OpenOutputFile` the overwrite decision is already made. The normal path in `ExtractOne` passes false and the redirect passes true. When it is true, only the `OverwriteAllowed` call is skipped. The folder and read-only checks that follow still apply, because a folder still can't be replaced by a file. I'd rather not have the handler's chosen name bypass the stat entirely, since those checks matter. I'll also make `target` a const reference while changing the signature.

For ownership, the stat result is already available, so I'll record the existing owner when the entry was a regular file. It goes into an optional uid/gid pair on `TRunWork`, reset for every output file so a previous entry's owner never carries over. Symlinks and other non-regular entries leave it empty. `JudgeEntry` then copies it into `TExtractedFileInfo` before `Commit`. I set it outside `RetainAttributes`, so the owner is kept even when attributes aren't retained. `TExtractedFileInfo` needs an `owner` field, and `Commit` needs to apply it, probably with `fchown` on the temporary file before the rename. That part still needs a look: a failed chown for an unprivileged user should probably not fail the extraction.

Tests: the redirect test gets a pre-existing `f-restored.txt`, and checks that its contents are replaced and that the prompt count is 2. A new test, run only when euid is 0, chowns the existing file to 4321:4322, extracts with `Always`, and checks that uid, gid and the new contents all hold.